Large video pictures come out truncated. A PES over 64 KiB cannot carry its true size in the 16-bit length field, so the length wraps (91,731 bytes announced as 26,195, for example). The demuxer cuts every video PES at the announced length and drops the rest of the picture. Video frames should stay whole up to the next unit start when the length has wrapped. They should still end at the announced length when the length is true and the next unit start was lost. Seeking also needs each video frame's DTS next to its PTS, so it can reason about reordered pictures.

Today `append` clips every slot at `s->expected`, audio and video alike. `completion` hands the PES over as soon as the gathered bytes reach that length, or in the packet loop waits for the next unit start when the slot lacks `SF_HANDOVER_AT_LENGTH`. For a video picture over 64 KiB the announced length is the true size modulo 65,536. Everything past it is thrown away, and the host gets a fragment. Nothing in the PES header itself says the length wrapped. What follows on the PID tells it: a continuous packet with no unit start means the picture goes on.

So for video I stop clipping and stop completing at the length. `append` keeps everything past it. Once the bytes reach `expected`, I mark the slot with a new `pastLength` state of 1 and save the current `discontinuity` in `lengthGap`. The next packet decides. A continuous packet without a unit start (or a unit start with no PES header in loop mode) moves the state to 2: the length wrapped, so read on to the next unit start. A discontinuous packet in state 1 means something was lost right after a length that was probably true, most likely the next PES's start. So I deliver at the length and trim the extra bytes from the last packet. The delivery uses the gap flag as it stood when the length was reached, and I then set `discontinuity` so the gap marks what follows. A real unit start in state 1 delivers the same way. One helper, `settle_length`, applies the trim wherever a frame is delivered or the loop merges same-PTS units. Resetting the slot or starting a PES clears `pastLength`.

I keep audio and the other kinds on the old clipping. Their units are small and their lengths are trustworthy, and changing them would also change handover timing the packet loop relies on. I also considered guessing a wrap from the announced length being "too small" for the stream. That guess has no basis. Waiting one packet costs only latency, and only for video.

`ts_pes_packet` needs to know whether the packet is continuous, so it takes a new `continuous` argument. Every caller has to pass the continuity-counter result. When the delivery in the gap case fails with -4014, I set `consumeOnError`. This differs from the unit-start path, which keeps the packet for a retry. That needs checking against how the pump handles that code. Because `completion` never finishes a video PES at its length now, the last picture before end of data or a flush can sit waiting. The declared `ts_flush_at_length` probably has to hand such slots over at their length, and the end-of-file paths need a look.

Separately, I parse the DTS when PTS_DTS_flags are 11 and the header is long enough. I store it per slot and in `ctx->frameDts` on delivery, so seeking can feed `ts_note_decode_lead`. That keeps the largest PTS−DTS lead per stream. A lead over a second, or a PTS before its DTS, wraps or exceeds 90000 and counts as unbounded. Absolute repositions in `RepositionReader` and in `RepositionForSeek` with `KVR_SEEK_SET` go through `ts_fio_reposition`, so every absolute jump uses one path.

Tests should cover several cases. A video PES of about 91 KB with a wrapped length must be delivered whole at the next unit start. A true-length video PES followed by a unit start must be trimmed to exactly its length. A true-length PES followed by a continuity gap must be delivered at its length, with the discontinuity falling on the next frame and not on this one. Audio must still be clipped and completed at its length. The DTS must be read only with both flags set, and the lead must stay monotonic and saturate at unbounded.